The desktop window redraws the entire picture every time anything on the screen changes. A blinking text cursor or a small region of animation costs a full upload and scale of the whole screen. On X11, and above all under Xvfb, that whole-window redraw runs in software and is slow. Presenting a few changed rows should cost only those rows. The look of the scaled picture should also improve: square pixels at integer scale are sharp today, but other sizes are blurry. The window should scale sharply by default, and users should be able to choose nearest or linear instead.

Today WindowPresent takes the whole picture and its height. It compares the picture with the previous one as a single block, copies all of it into an SDL streaming texture, clears the renderer and RenderCopies into PictureRect. Scaling is left to SDL's render scale quality hint, which is "nearest" only when squarePixels and an explicit scale are both set, and "linear" otherwise. Because of that, any change at all means a full texture update and a full present. On X11 the renderer goes through OpenGL, which repaints the whole window, in software under Xvfb. A blinking cursor that touches two scan lines therefore costs the full frame.

I want the cost to follow the rows that changed. The caller probably knows which rows it rendered, since there is now a RenderGraphicsRows, so I'm widening the signature to WindowPresent(pixels, height, firstRow, lastRow). The browser backend only needs its signature updated and can ignore the new arguments. On the desktop I'm dropping the renderer and texture and drawing into the window surface itself. I'll then push only a band with SDL_UpdateWindowSurfaceRects. Keeping a texture with partial updates would not help, because RenderPresent still presents the whole window. For X11 I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created, so that SDL uses the shared-memory path and does not route through OpenGL.

Without the renderer, scaling has to happen on my side. That goes into a separate scaler, sdl::Scaler. It is configured for the source size, the target rectangle and a ScaleFilter (Sharp, Nearest or Linear), and it scales only a range of source rows into a persistent scaled buffer. It reports the range of output rows it touched, which can extend past the source band because filtering reads neighbouring rows. For that reason `shown` must always hold the full current picture, and I'll copy only the changed band into it. HostOptions gains the filter field, with Sharp as the default.

There are several edge cases. The caller's range may be wider than what actually changed: the whole text screen is reported for a cursor blink. So I'll trim rows from both ends while they equal `shown`, and return early if nothing is left. A redraw request or a change of height forces the whole picture. If PictureRect differs from the last scaledRect, I have to reconfigure the scaler, reallocate `scaled`, clear the surface to black for the borders and update the full window surface. Otherwise I update only the band. PictureRect and OutputScale now take their size from OutputSize, which is the surface's size, falling back to SDL_GetWindowSizeInPixels. The surface has to be locked when SDL_MUSTLOCK says so. The conversion from ARGB8888 into the surface's format goes through SDL_ConvertPixels at the offset rect.y plus the first output row. I'm also clamping firstRow and lastRow to the picture.

The old render-quality hint goes away. If the window surface can't be obtained, WindowOpen fails with the SDL error, as it did before when the texture could not be made. WindowClose destroys only the window now. The callers of WindowPresent, and whatever parses the filter option, still need to be checked and updated. They probably pass the rows that RenderGraphicsRows produced, or the full range for text mode.

Tests should cover the scaler itself. Each filter should give the expected output size, and scaling a band should give exactly the same pixels as scaling the whole picture. The returned output rows should cover every pixel that changed. For the window logic, an unchanged range should draw nothing. A range wider than the real change should be trimmed. A change of height or a pending redraw should repaint everything. RenderGraphicsRows over a sub-range should match the same rows from RenderGraphics.